When a stats file fails to read, the error only names the file and the line, for example "Structures.txt line 12: …". Many stats lines have dozens of comma-separated fields, so users cannot tell which value is wrong without counting commas by hand. The message should also give the column number and, where the file's layout knows it, that column's title. Messages for errors that are not tied to a column should stay as they are now.

Today ReadItems calls StatsLine::Read and, on a non-zero code, builds the result with LineError(file.Name, line, e). That result records only the error code, the file and the line, and the message is just the file, " line N: " and the error description. The column where reading stopped is never passed out, even though StatsLine::Read must know it. I'll have the caller pass a column out-parameter into StatsLine::Read, starting at 0. I'll then extend the string-based LineError to take a column and an optional title, store the column in the result, and append ", column N" only when the column is above zero. The title goes in parentheses only if it isn't empty, so a caller without a layout still gets a sensible message.

Rather than make every caller look up titles, I'll add an overload that takes the StatsFile and resolves the title from file.Columns. It has to check bounds carefully: the column is 1-based, so it must be above 0 and no greater than Columns.size() before I index column - 1. The functions reader works from a per-line layout instead of a StatsFile, so it calls the string form directly with the same bounds check on layout->Columns. StatsLine::Read and the result struct will need the new parameter and a Column field. A test should check a bad field in a known column (number and title both appear), a column past the layout (number only), and column 0 (the message keeps its current form).